The test fixture's Cells helper decodes the simulated ECU's correction cells from raw RAM bytes by hand, as signed 16-bit little-endian words. Other tests may need the same words. That decoding should live in one shared place beside the dump's other readers, and Cells should just use it.

Right now Cells asks staged.SimState("com1") for a dump and returns an empty list if there is none. Otherwise it reads 2 * count bytes starting at byte 2 * from of the "correction" image. It then walks the bytes in pairs, low byte first, and casts each pair through qint16 so that negative corrections come out signed. SimDump already has Bytes and Hex as readers over an image, so a Words reader that takes a word index and a word count fits naturally next to them. Keeping the loop private to this fixture would force copies of it elsewhere.

The new Words method keeps the same loop. Its condition i + 1 < bytes.size() means a short or odd-length result still drops a trailing half word. Cells then collapses to a single conditional. When there is no dump it still returns an empty QList, so Cell's handling of an empty list is unchanged. A test should cover a negative cell value, a cell at a nonzero index, and the empty list when no simulator state exists.